Constructor initializer lists and long declarations are wrapped unevenly across the host and tool sources. Some pack several members onto one line, and some break before the line is full. Bring them in line with the project's formatting style so that diffs stay readable and reviews stop catching formatting nits.

The PartData constructor today puts several members on one initializer line: name_, role_, log_ and contentType_ all sit together, with content_ on the next line. Its parameter list also breaks after contentType, even though the content parameter would fit on the first line. Constructors elsewhere, such as PackageConsumer and PackageProvider, pack their members the same way. The fix I want is one member per line once an initializer list wraps, with parameters filled up to the column limit before breaking. That matches how the formatter would lay it out, and I prefer reformatting the whole project over hand-fixing this one file.

Behaviour must not change. The initializer order stays name_, role_, log_, contentType_, content_. Members are initialized in declaration order anyway, so I only move line breaks. The fallback to EmptyContent() when content is null stays as it is. Since this is whitespace only, the existing tests should pass unchanged, and a formatting check on the tree is the thing to pin down.